When a control begins or ends a drag on a parameter, only the plug-in is told. A host layer that has to report gestures to its host, for touch or automation recording, has no way to learn of them. It needs a hook that hears every gesture begin and end, after the plug-in has handled it.

Right now, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI check that paramIdx is at least zero and below mPlug.NParams(). Then they forward to mPlug.BeginInformHostOfParamChange or EndInformHostOfParamChange, and nothing else hears about it. A host wrapper that owns the delegate cannot observe gestures unless it subclasses the plug-in. The delegate already takes its factory and layout as std::function members with setters, so an optional callback of the same kind fits. I'll store it as mGesture, with a setter, and have it take the parameter index and a begin/end flag.

I call the callback inside the existing range check and after the plug-in call, so an out-of-range index never reaches it and the plug-in sees the gesture first. When no callback is set, behaviour stays as it is. A test should pin down that begin passes true and end passes false with the right index, that the call comes after the plug-in's, and that invalid indices never invoke it.